Each test that runs a built program or an outside tool starts it in its own way. They differ on timeouts, on whether a program that never started or crashed is reported, and on whether its error text is kept. The installer-tool test should report a failed, hung or crashed run clearly and the same way as the rest.

Today `admin` builds a QProcess for obsledger-admin next to the test binary and waits up to 120000 ms. If that wait fails, it returns -1 but leaves `out` and `err` untouched, so the test gets no reason for the failure. It also leaves killing a hung process to the QProcess destructor when `admin` returns. On success it returns `exitCode()` without checking the exit status, so a crash can pass for a real exit code. Several other tests carry near-copies of the same code with their own gaps.

I am moving all of them onto the shared `obs::test::runProgram` and `builtProgram` helpers rather than fixing `admin` alone. That helper kills a program that does not start or finish and puts "did not run: " plus the error in `err`. It also maps an abnormal exit to -1. `admin` passes no environment and no timeout, so it probably gets the same 120000 ms that the database test's `run` used before, which I should confirm. A test should check that a crashed or missing tool returns -1 with a non-empty `err`.